Each model's particulars are scattered. The catalogue table gives only name, family, output, code and range defaults. Whether a model is a fixed-sensor probe, has the special sensor list, is two-wire only, offers a unit choice or shows humidity output rows is decided by comparing the model name against hand-written lists in separate functions. Adding or renaming a model means finding every list, and a missed one fails silently. I want the catalogue table to be the one place that describes each model, including the humidity output defaults. The rest of the program should read those facts from it, with behaviour unchanged.

Right now the table in the catalogue holds six fields per model: name, family, output, code and the two default range texts. Every other model-dependent question is answered by a separate predicate that tests the name against a literal list. isIndicator checks for "GWA-43". isHumidityModel, hasUnitChoice and showsHumidityOutputs run through isOneOf with their own lists. isFixedSensorProbe names the six RQ probes, and hasSpecialSensorList and isTwoWireOnly each test a single name. So the same model names appear twice, once in the table and once in the predicates, and nothing keeps the two in step. The humidity output defaults are not in the table at all; they probably live in the view code, which the settings view still needs a look for.

I'll split the row into two parts. A traits struct holds the particulars as columns: family, output, fixedSensorProbe, specialSensorList, twoWireOnly, a three-way unit choice, humidityOutputRows, the range defaults and the output defaults. DeviceModel derives from it and adds name and code. The struct's defaults describe a current-output temperature transmitter, so most rows need little. A small constexpr helper, model(name, code, traits), builds each row, because a designated initializer can't reach into a base class. A probe(...) helper stamps the fixed-sensor flag and range onto the current or voltage transmitter traits, so the six RQ rows stay one line each. Three enumerated values is better than a plain "has unit choice" bool: the view needs to know whether the list offers the humidity unit or physical units.

A single traitsOf(name) does a linear scan of the table and returns the matching row sliced to its traits. Each old predicate becomes a one-line read of a column. After that the catalogue is the only place that compares model names, and it still does so exactly and case-sensitively. isTemperatureModel stays defined through the other two predicates.

The edge case I care about is a name not in the catalogue, such as the label's start-up text "RKA-4". Today such a name fails every list, so it counts as a temperature model with nothing special. If traitsOf returns default traits for a miss, the new code gives the same answer. The flags are all false, the family is CurrentOutput, and the unit choice is None. I also have to check each predicate against its old list. Family Humidity must cover exactly the four 15xxx rows. A unit choice must apply to ARR/A, ARR/V and ARR-43 but not 935-JYRA. Humidity output rows must be on only for ARR/A and ARR/V. The ARR-43 row carries output defaults for rows it never shows; I'll say so in a comment so nobody "fixes" it.

Other code has to follow. The header comment should now say that decisions go through the lookup. The settings view can pick its visibility column from the unit choice and output of the model instead of from names. It can read the humidity output defaults from the row, and it should stop calling the name predicates where it already holds the DeviceModel. The std::algorithm include and isOneOf go away.

A test should run through every catalogue entry and assert each predicate against the old literal sets, so any drift in the table fails loudly. It should also check that an unknown name such as "RKA-4" gives a current-output temperature transmitter with no flags. Finally, it should check the default range and output texts per humidity model, and that allDeviceModels still lists all 21 rows in order with the same codes.